Dragging with the left mouse button across the terminal view should mark a rectangular block of cells. The block should be highlighted on screen, and Copy should put exactly that text on the clipboard, one line per row joined by CR LF. Today there is no reliable guarantee that a drag produces a block, that the highlight matches it, or that the copied text matches what the user saw. A plain click should still only move the cursor and leave nothing selected. Copying should clear the highlight.

The view already turns a left click into a cursor move when the mouse-cursor setting is on, and a press and release at different points is handled too. What I need to pin down is the selection side. A drag should feed the terminal's selection as a rectangle spanning the press and release cells. The painted image should carry the Selected attribute on exactly those cells, and Copy should read the same rectangle. The block has to be normalised whatever the drag direction, so dragging from row 3, column 6 up to row 1, column 2 must give the same CellRect{2, 1, 6, 3} as dragging the other way.

The highlight only reaches the image when the view repaints. In the window that happens on the terminal's repaint request, so the test calls incrementalRepaint itself. It then checks a cell inside the block (row 2, column 4) and one below it (row 4, column 4). For the copied text, I build the expected string from the image's own rowText for rows 1 to 3, columns 2 to 6, joined with CR LF, through a MemoryClipboard. That ties the clipboard text to what is on screen rather than to a hard-coded string. After Copy, a further repaint must show the Selected bit gone, since copying ends the selection.

I also add a check to the existing click test that the selection is not active after a plain click, so a press and release on the same cell never leaves a one-cell block behind. This probably interacts with the shifted-cursor-key marking and the context-menu clipboard items being added elsewhere. Those all share the same selection object, so its clearing rules need a look so that all of them stay consistent.